The image-generation sources in the mediagen code are not formatted consistently. Some function bodies sit on a single line. Some switch cases put the return on the same line as the label. Some lambdas, initializer lists and comment columns are laid out by hand in ways a code formatter would not produce. I want every file in the module reformatted to the project's standard formatter style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The code works as it is. The problem is that its layout mixes several styles. In this file, Dot3 is a one-line function. SeatColour's switch puts each return on its case line. The arrow vertex list in DrawPointer wraps wherever it happened to fit. The shading lambda in DrawProtectorMark keeps its body on the same line as its signature. The other files have the same habits: one-line helpers such as Rgb8, Scale, CoverageFromDistance and Hash01, long expressions that go past the column limit, and trailing comments in the header that are aligned by hand. The cause is most likely that files were edited by hand before any formatter was run over them. The next run of the tool would therefore rewrite these lines anyway, and the resulting churn would bury real edits.

I am running the formatter over the whole module rather than fixing this file alone. If I fixed only this file, the header and the other sources would keep producing noise. A whole-module pass also sets one baseline that everything follows from now on. I am also choosing not to change the formatter settings to match the current layout. The existing layout is not consistent, so no configuration could describe it.

Every edit must be whitespace and line breaks only. The vertex values in arrow, the colours in SeatColour, the alpha expression in the protector shading, and the default case for seats other than 1 to 3 must all stay exactly as they are. The test that matters is that the generated images are byte-for-byte identical before and after the reformat. A golden comparison of the rendered outputs, or a check that the object code does not change, would confirm it.